The main window is a go-between for update outcomes. The update controller reports each cycle's result, each restore of the hosts section and the exit clean-up by calling back into the window, and the window passes them on to the status display. The window also has to stop the hosts watch when closing begins. This makes the window harder to follow and to test. I want the status display to learn the outcomes from the controller and from the section restore directly. The window should only route messages, lay out its controls and be able to destroy itself.

Today UpdateControllerHost has four calls besides DestroyMainWindow: ShowUpdateStatus, ShowRestore, StopWatchingHosts and ShowCleanUp. MainWindow implements all of them and forwards to the StatusDisplay or to the HostsWatch. The controller also owns OnHostsSettled, and HostsWatch is built with a lambda that calls it. So every restore goes through the controller and then back out through the window. The controller is a plain member built in the constructor. That works only because it reaches the display through the window and never holds the display itself.

I want the controller to take a SectionRestore and an UpdateObserver. The StatusDisplay will be the observer. The host interface then shrinks to DestroyMainWindow, and the restore owns the "stop before clean-up" ordering. MainWindowServices gets a SectionRestore reference. HostsWatch takes the restore, the display and the pump, so a settled hosts file reaches the restore without going through the controller. I could keep the controller as a member and hand it a display that is set later. But the display only exists after WM_CREATE, and a late-bound reference is easy to misuse. So the controller becomes a unique_ptr created in OnCreate, right after the display. The display needs controller_->NextCycle() through a lambda, so the two are wired both ways.

The edge cases all come from the controller being absent before WM_CREATE. The destructor, WM_ENDSESSION and the network message must check that it exists before using it. In teardown the controller has to be reset before the display it reports to. The tray's state lambda and the refresh tick can still dereference it directly, because both run only once OnCreate has created it. Tests should check that the observer gets each cycle's result, and that restoring has stopped by the time the clean-up is reported.